The "Convert Data" page runs the conversion on the UI thread, so the window freezes and Stop can only take effect between steps the run happens to check. The run should go on in the background with live progress. Stop should work from any thread: the run ends at its next row or batch, a statement that is waiting is ended, and "Stopped" is reported exactly once.

Today TConvertSessionExecutor has a plain bool Stopped. Stop() sets it, calls Converter.Stop() and writes "Stopped" at once. The converter keeps its own plain bool, which NeedStop and EndConvert read. Once the run moves to a worker thread, a stop comes from the UI thread, so both flags must become std::atomic<bool>. Writing the message from the calling thread is also wrong: the outputer belongs to the run, so the executing thread should say it. I split the work. RequestStop only sets the flag and tells the converter. A private AnnounceStop writes "Stopped" once, and an atomic StopAnnounced exchange makes sure that happens at most once per run. Stop() keeps its old meaning by calling both.

The converter clears Stopped when it starts. A stop asked for before the rows begin would then be lost, so I give it a pointer, StopFlag, to the executor's flag and have GetStopped, NeedStop and EndConvert check it too. AnnounceStop has to run at every place the run can end. That means the loop break, the catch for a failed item (a cancelled statement shows up as an error), after each item, at the end of Convert, and after Execute even when it throws. Stopped is then reset so the next run starts clear. Tests should check that a stop before the first item still holds, that "Stopped" appears exactly once, and that a following run is not stopped.